The attendance server now flags likely proxy attendance: two students marked present from one address, or a student claiming again from another address. The test fixture has a problem with this. Every test client connects from the same loopback address, so ordinary tests would trip these flags. The fixture also gives no way to make a client look like it comes from a different machine. Tests need both.

Today the test Classroom builds its AttendanceBook with default settings, and the proxy check now defaults to on. Every TestClient connects from 127.0.0.1. So any existing test that logs in two students gets flagged rows and extra log lines, and those could break assertions that read the log or the grid. I'll switch the check off in the Classroom constructor with setProxyCheck(false). Tests that want the check turn it back on themselves. I prefer this over making every older test use a distinct address, because those tests aren't about proxies.

To exercise the check, greeted() takes an optional source address, defaulting to "127.0.0.1", and passes it on to TestClient. TestClient binds its socket to that address, so other loopback addresses like 127.0.0.2 can stand in for separate machines. Tests should cover three things. Two IDs from one address flag both rows. A second claim from a new address adds to the note but leaves the recorded address as it was. Reloading the roster clears the flags.